The branch coverage report for the list-writing code keeps showing branches that the tests can never take. These are the early return in the piece writer after a failed write, the loop's stop on a failed write while writing one total, and a close that fails after a successful flush. Nothing is wrong at run time, but these branches hide real gaps in the report and make it look incomplete. I want them left out of the coverage figures, each with a note on why it cannot be reached in a counted test.

At present `writepiece` returns at once when `list.failed` is set. The loop in `writeonetotal` runs while `written < lines && !list.failed`. `finishlist` records `FileStep::close` and `errno` when `std::fclose` returns non-zero and no step has failed yet. Coverage marks each of these as partly taken, and the cause is structural rather than a missing test. The writers stop at a failed write, and their first pieces go into the stream's buffer, which cannot fail before a flush. So `writepiece` is never called after a failure. The longest list of one total (60, 30 KB) fits the 65536-byte file buffer, so inside that loop only the flush can fail, and `list.failed` never turns true there.

The close case is different. The file-size tests in posix_test.cpp make the flush fail, and then close fails too, but those run in child processes that gcov does not count. After a flush that succeeds, close fails only on file systems that defer their errors, such as NFS. I keep the code, because it is still correct to handle that case. I only mark it with LCOV_EXCL_BR_LINE, and I put START/STOP around the two assignments.

I use comments plus exclusion markers rather than removing the checks or forcing failures with a fake stream. The checks guard real behaviour, and faking a stream would change the writers. Each marker needs its reason beside it, so that it stays honest if the buffer size or the list length ever changes. Alongside this, I add a throw-table test for darts with no finishing dart, so that ordering branch is truly covered instead of excluded.